Callers across the main window, tests and benchmarks read the drawing's point count through `ultimoPunto`, the index of the last point, where -1 means no points. That off-by-one bookkeeping is easy to get wrong. Callers should ask the drawing directly how many points it holds.

Today muestraPuntos hides every marker whose index is greater than dibujo.ultimoPunto, and muestraCuenta shows ultimoPunto + 1 as the count. Each caller has to remember that the field is an index and not a size, so most loops are written with <=. The fuzz checks and benchmarks compare against -1, 2 or 49 where they really mean 0, 3 or 50 points. I want every caller to go through dibujo.cuantos(), the number of points. Then a loop reads i < cuantos() and the counter shows cuantos() directly, with no +1 at each call site.

Other places need the same conversion: the test-mode loops, the image placement and scrolling code, and the drop and name-change handlers. alPulsarEliminar's guard should become cuantos() == 0, with the last index taken as cuantos() - 1. The existing fuzz checks and benchmarks keep the behaviour pinned once they compare counts. An empty drawing has to show "0" and hide every marker.